The coroutine helpers in this header still use PascalCase names (WaitUntil, WhenDone, and the call to the clock's Schedule). The rest of the codebase is moving to lowerCamelCase for functions and methods. These helpers should follow the same convention, so callers read consistently and do not mix styles.

This header holds the small coroutine glue. The Pause awaitable asks the clock to schedule a resume after ms_ milliseconds, and when that fires it checks that the owner has not expired before resuming. WaitUntil polls done() once a millisecond until the limit. WhenDone keeps a task in its own frame and hands the result to a callback, with a void overload. The behaviour is fine. The issue is naming: the project is renaming methods to lowerCamelCase, and the clock interface is apparently among them, since waitUntil's definition now calls nowMs. So the call here has to become schedule, or the header will no longer compile.

I will rename WaitUntil to waitUntil and both WhenDone overloads to whenDone, and change nothing else about their logic. Pause keeps its name here. The definition of waitUntil in its source file must match the header. Its callers, such as the test helpers' runTask and DeviceTransfers::until, need the new names too, and I should search for any other uses. No new test is needed. The existing tests that run tasks through these helpers should still build and pass unchanged.